The kit gallery picture shows only the drawing building blocks: gradients, edges and frames, 3D text, button frames, arrows, disabled glyphs and effects. The controls built from them never appear, so a reviewer cannot see push buttons, speed buttons in each style and state, labels, status bars or the styled caption bar without running the full application and clicking around. The gallery should also show these controls as the deck uses them, including pressed, hover, focused and disabled looks, a rotated label and narrow caption bars. It should still come out of an off-screen run.

Today each section of the gallery takes the page canvas and a running y, draws straight onto a 1000 by 1000 bitmap, and returns the next y. The last section is Pictures, and main saves the page cropped to y + 4. That works for primitives because they are canvas calls. The controls are widgets: they paint themselves when they have a parent and are shown, and several of their looks depend on mouse, focus or press state. Canvas calls cannot reach them.

I will add one more section, Controls, after Pictures. It builds a borderless, btnface-coloured form, lays the controls out in fixed positions, shows it, calls processEvents, grabs the client widget into an RGB32 image and draws that onto the page. Calling each control's Paint against the page canvas would skip the parenting and layout they rely on. Driving synthetic mouse events for hover and press would be fragile off screen. For those states I will derive two small classes that make the protected setters public: SetPushed on the custom button, and SetState on the graphic speed button. I can then set bsUp, bsMouseOver, bsPushed and bsDown directly. Disabled goes through SetEnabled(false) rather than a state, and focus comes from SetFocus after Show. Captions under the grab are drawn with the existing Label helper, so the form itself carries no column headings.

The content should match what the deck really uses. The push buttons cover normal, focused, down, disabled, with and without a glyph, plus two deck-style buttons with multi-line bold Arial captions, an accelerator ampersand and \r\n breaks. The speed buttons get one row per style: AutoDetect, KorvexFlat, Flat and FlatUnColored. Each uses a four-cell glyph strip built from the existing glyph, with a green mark in one cell so the cells can be told apart. I will add a drop-down combo button with an empty popup menu. The labels cover the grey raised-shadow status text, three white fixed-size multi-line labels with the last set to end in an ellipsis, a bevelled label, an internet jump link, a program-name info label, a disabled label and a label rotated by 30 degrees. The status bars are the simple-text bar and a panelled bar with three panels and the size grip.

The rotated label only makes sense if turned text starts inside its rectangle. So the label's Paint has to change alongside this. When the angle is non-zero, it works out the four corners of the turned text box and offsets the rectangle by the negated minimum x and y. The turned box then begins at the top-left instead of swinging up and out of view.

The caption styler gets its own heading. I will make a main form with caption "Main", set the app-name, company and caption text parts, fonts and colours on a TMMFormStyler, then call PaintCaption into a bitmap at widths 560 (active and inactive), 300 and 170. A shot that would pass x 990 wraps to a new row 46 pixels down, and the section ends by printing the form's own caption. The page grows to 1600 high in both the bitmap and the fill, because the controls section alone adds a 432-pixel block plus the caption rows. The final crop to y + 4 still trims the spare space.

Both forms are freed after use. A check should run the tool with QT_QPA_PLATFORM=offscreen and confirm that the PNG is written and that its height fits under 1600. A reviewer should then look for distinct hover, pushed and down looks, a visible focus cue, the ellipsis on the third line, the rotated text fully inside its area, and the narrow captions degrading sensibly at 300 and 170.